While a search over combinations runs, the window freezes apart from occasional repaints, and the designer has no way to stop a long search. The window should stay responsive during the search and offer a Cancel. A cancelled search should leave nothing half-done shown or stored.

Today the observer has a processEvents hook, and the status window calls QCoreApplication::processEvents when it starts so that it gets painted. The search itself runs on the window's thread inside DesignSession::Calculate. Its progress hook always returns true, so nothing can stop it. The only fix the code itself suggests is more processEvents calls from inside progress. That would still block between ticks, and it would let events reach the design while the search is using it. I'd rather run the search off the window's thread. The observer gets a runInBackground hook to do that, a cancelled query that progress returns the negation of, and searchProgress is now documented as called on the searching thread. The processEvents member goes away.

Because the search leaves the main thread, it must work on copies of the design state and check working. Those copies are copied back only once the job returns. Table rows and diagnostics come back in the outcome and are shown afterwards on the window's thread. When found.cancelled is set, CalculationResult gains a cancelled flag. The check table and solution grid are cleared, nothing is written, and the outcome is set to Fail. The window side queues progress updates and reads an atomic flag. When no runInBackground hook is given, the search runs inline. Tests should pin that a cancel mid-search stores no solution list and returns cancelled. The inline path should produce the same results as before.